When the account file can't be read, for example because another program holds it, the holdings valuation in the main window fails silently. It shows an empty or partial grid and zero totals, which looks like lost holdings. The user should be told the read failed, and should not be shown a misleading valuation.

In LoadMainWindow, ShowHoldings hands back only the list of stocks without quotes. Today ShowHoldings treats a failing statement as no trades or as a zero sum, so a locked file produces an emptied grid and wrong totals with nothing said. I am changing ShowHoldings to return Result<QStringList>. It will read statement 2 and both fund sums before it touches the grid, and it will report the first failure instead. At this call site I have to tell the two cases apart. On failure I append the failure's message to load.messages. On success I keep the old behaviour: a noQuotesMessage if any stocks had no quotes.

I chose to surface the error rather than silently keep the old values. At load time the grid has nothing worth keeping, so saying nothing would just leave it blank. The other callers need the same handling. frmBefor::ShowHoldings, for one, has to return early and keep the grid it already shows. A test should rename each table away in turn and check three things: the call fails, the message contains "no such table", and the grid and totals are unchanged.